The simulated-bus test fixture waits longer than it needs to whenever it settles the bus between steps. Every quiesce and fault block pays that cost, so the suite runs slower than necessary. I want shorter quiet waits, no unused drive helper, and the named faults documented.

Today the fixture's quiet window is 120 ms. It is the default of waitQuiet, the wait in quiesce() via waitUntilQuiet(120, true), and the margin added to faults.replyDelayMs at the end of withFaults. The bus starts with zero wire time, so a reply either arrives almost immediately or is held back by the fault's own delay. That delay is already added on top of the margin in withFaults, so a smaller margin should still let a held reply land before the next step. I am cutting the window to 80 ms in all three places so the header default and the literals stay consistent. A named constant would be tidier, but keeping the change to the values is smaller.

lead10Drive (the LXGZ-40, lead 10 mm, stroke 100 mm config) probably has no callers left. I still need to grep before deleting it from both the header and the source. faultsOf takes bare strings, so I am documenting the accepted names next to it. In one data-driven test, the noise and split rows are also going. I should check that the remaining rows still cover the reported, written and copied columns meaningfully. The tests should show that, with the shorter window, no stray reply from one step leaks into the next, especially in the "slow" and "answers N" cases.